The export-truth tests carry their own private way of running gpsbabel over an exported file and collecting its track points: latitude, longitude and UTC time. The system-run tests are about to need the same thing, because they have to check that the six file formats come out readable by another program, with the served elevations when an elevation service is configured. Copying the parsing there would leave two versions that can drift apart. The gpsbabel read-back should live in one place that both suites use, and the export-truth tests should keep checking exactly what they check today.

Right now this test file has a local `Point` struct, holding latitude, longitude and an int64 `utc`, and a `gpsbabelPoints(format, path)` helper. The helper finds the `gpsbabel` executable with QStandardPaths and runs it with `-t -i <format> -f <path> -o unicsv -F -`, waiting up to 120000 ms. It reads the header row to find the Latitude, Longitude, Date and Time columns. Each data row with enough cells then becomes a Point, with the date and the first eight characters of the time parsed as a UTC timestamp. Along the way it raises gtest expectations: gpsbabel must be present, must finish, and must exit with code 0, and the columns must all be found.

Two tests use it. `PositionsAfterTheLastFix` reads a GPX file back and compares the last point's time and position with the last fix. `GpsbabelReadsBack` reads each written format and compares the set of times against the model's samples. The system-run test for the file road now needs the same read-back. That is the reason to move the helper out of this file. Nothing in its behaviour has to change.

I am moving it into a shared support header, `support/GpsbabelTrack.h`, and calling the entry point `GpsbabelTrack::read`, with `GpsbabelTrack::Point` as the point type. Grouping them under one name keeps the very generic name `Point` from leaking into every test file that includes the header. In this file a `using GpsbabelTrack::Point;` keeps the existing `std::vector<Point>` declarations and the range-for untouched. The only edits at the two call sites are the function name.

Another option is to let the system-run test include this test file's anonymous-namespace code, or to copy the helper over. Both are worse. Anonymous-namespace code cannot be shared across translation units, and a copy would drift. I considered having the shared reader return a richer result, such as elevation, since the other suite cares about served elevations. But this file only needs latitude, longitude and time. Whether the struct gains an elevation field is for the support code to decide, and this file won't notice either way, because it reads only those three members.

The helper must keep its gtest expectations when it moves: a missing gpsbabel, a timeout, a non-zero exit or missing columns should still fail the calling test, not quietly return nothing. It must also keep the early return when only a header, or no output at all, comes back, so that an empty track shows up as a size mismatch in the ASSERT_EQ rather than a crash. The UTC time spec and the eight-character time truncation have to come over unchanged too, or the time comparisons against `getSeconds()` will shift.

Once the helper is gone this file no longer uses QProcess or QStandardPaths, so those includes go. QDateTime stays, since it is probably still used elsewhere in the file. The new support source and header have to be added to the test target's build, which still needs a look in the build files. For tests, the existing `PositionsAfterTheLastFix` and `GpsbabelReadsBack` cases serve as the check: they should pass unchanged against the shared reader. The system-run file-road test then exercises the same reader from its side.